The library's public headers declare everything at global scope, so names like TObject, TCanvas and GetSystemMetrics can collide with host applications or other libraries. When built with hidden default visibility, these symbols also fail to export. All public declarations should sit in a `redozir` namespace and be exported from the shared library.

Right now this header declares IEReduceAngle, the quarter-turn helper and inline bit helpers such as IESetRowBit at global scope, right after including iebitmap.h. The sibling headers for TObject, TComponent, TForm, the region functions and the rest are also global. Generic Delphi-style names like TObject or GetCapture are very likely to clash with a host's own symbols. If the library is compiled with hidden visibility by default, the non-inline functions would not be exported either. I'll wrap each header body in namespace redozir and bracket it with a GCC visibility push(default)/pop pair. The pair is per header, not one global setting, so only the public surface is exported and internal translation units keep their hidden default.

The includes stay outside the wrapper, so standard headers never get pulled into the namespace or the pragma. Inline helpers like IESetRowBit move into the namespace too. The matching .cpp definitions probably need to be placed in redozir as well, or they will define separate global functions and fail to link, so those still need a look. Existing callers outside the namespace also need qualification or using-declarations. A test should call redozir::IEReduceAngle through the shared library and check that the exported symbol carries the namespaced mangled name.